The wallpaper's display mode (Tile, Center, Strech, Fit, Fill) is passed around as a bare list position, and what each position means is spread over several places. The Options dialog keeps its own caption list, the registry values, the screen-size rendering and the per-monitor layout each decode the number separately, and nothing keeps them in step. An index that matches no row also leaks its raw number into WallpaperStyle: 7 is written as "7". I want one description of the modes that all of these share, and any out-of-range index treated as "no mode chosen".

Today every consumer takes an int display index and decodes it for itself. The desktop registry values come from desktop_values(path, index). screen_fit_for(index) gives Fit for 3 and Fill for 4. A private rect_layout_for(index) in the monitor composition code picks Tile for 0, Stretch for 2 and Center otherwise. The Options dialog adds the captions from its own literal list. These four agree only because someone kept them aligned by hand, and adding or reordering a mode would quietly break one of them. The current tests also pin an oddity: index -1 writes WallpaperStyle "-1", but index 7 writes "7". So a value that matches no row is written as whatever number it happened to be.

My plan is a single table of modes. Each entry carries its position, the caption shown in the list, the optional ScreenFit used when it is rendered at the screen's size, and the RectLayout the system uses on one screen. The function that turns an index into a mode returns a reference into that table, or into one fixed "no mode chosen" entry when the index is out of range. That entry has no fit, lays out as Center, and writes style "-1". desktop_values, SetDesktopWallpaper and render_for_monitor then take the mode instead of the int. render_for_monitor reads mode.fit and mode.layout directly, so rect_layout_for and screen_fit_for go away. The dialog fills DisplayCB from the table's captions. I considered a smaller step, keeping the int and adding one more mapping function beside screen_fit_for. That would leave the same scattering in place. Passing the mode itself means a caller can no longer hand over a bare number that skipped the lookup.

The caption "Strech" stays spelled that way. It is the text the list has always shown, and it is what the test rows compare against. The fallback for unknown indexes is a real change in behaviour: 7 now gives "-1" rather than "7". I think that is correct, because only -1 was ever meant to express "nothing chosen".

Callers have to follow. The per-monitor code and the main form's wallpaper request stop passing ints. The Fill constant in the composition tests becomes a reference to the mode at position 4. The SetDesktopWallpaper tests look up the mode for each case index, and the refusal test does the same for position 2. The Options dialog includes the new header. Any other place that still passes an int needs a look, but the compiler will find them once the parameter type changes.

In this test file I replace the per-index checks with one table test. It asserts that the mode table has exactly five rows. For each row it checks that looking up i returns the very object at position i of the table, that the stored index is i, and that the caption, the five written values, the fit and the layout all match. It also pins the tiled-mode shortcut to the object at position 0, so code that means "tile" cannot drift from the table.

A second test covers indexes that match no row: -1, 5, 7 and -2. It takes both negatives and past-the-end values, including the first index after the table. For each of these it requires style "-1" with the other values at their defaults, no fit, and Center layout. The helper that reads the value texts now goes through the mode lookup. I also move the Texts alias above the helper so the helper can use it, and the writing-order test uses it too.